Every boleto layout builds the same bank-derived fields on its own: the bank number with check digit, the nosso número, the código do cedente, the barcode and the linha digitável. Each one calls the bank object's assembly methods directly and in its own order. This applies to the delivery receipt band, the services receipt and slip, the detailed slip, and the A5 carnê. The duplication makes the layouts drift and is tedious to change. I want those fields computed in one shared place in the layout text helpers. Every layout should print exactly the same values as it does today.

Right now CriarBandaComprovanteEntrega2 takes a TCobBanco pointer from the boleto and calls MontarCampoNossoNumero, MontarCampoCodigoCedente and MontarCodigoBarras on it. It then passes the barcode into MontarLinhaDigitavel and formats the bank number through NumeroBanco(Numero(), Digito()). PreencherRecibo and PreencherFicha in the services layout, the detailed PreencherFicha, and the A5 carnê repeat nearly the same block. The carnê also calls MontarCampoCarteira. The trouble is duplication, not wrong output, so the refactor has to keep every value identical.

Since NumeroBanco already sits in the layout text helpers, I'll add a small value struct there with a builder that fills all the fields from a bank and a title. The fields are numeroBanco, nossoNumero, codigoCedente, carteira, codigoBarras and linhaDigitavel. The builder must keep the one real dependency: the linha digitável is derived from the barcode already computed for the same title. Another option is a method on TCobBanco, but the number formatting is a layout concern and NumeroBanco already lives in the helpers. So a free function next to it fits better. The helper file then needs the CobBanco include. The services layout can drop it once it no longer names TCobBanco. The detailed slip still uses banco.CIP(), so it keeps its local banco reference.

One side effect is that carteira is now computed for layouts that never print it. If MontarCampoCarteira has side effects or is costly for some banks, I need to look at that. A test should render each affected band for a couple of banks, including one whose digit is above 9 so it prints as "X". It should then confirm that the number, nosso número, cedente code, barcode and linha digitável match the earlier output exactly.